When several edge-get-nat-stats or edge-get-fw-stats queries share one read of the pf counter listings, each query still parses the listings and builds its own reply. The wanted behaviour is one parse and one reply build per shared read, with every joined query receiving a copy of that reply. This cuts duplicated CPU work and reply-budget use when many stats queries arrive together.

Today query_counters takes a SharedReads<pf::CounterListings> together with a file-local ReplySizeMemo (g_nat_stats_reply_size here, g_fw_stats_reply_size for firewall stats). Queries can already join on one listing read. After that, each query parses and serialises on its own, and the memo only remembers a reply size. So the costly parse and build of a large listing runs once per waiting query.

My plan is to make each shared read carry its reply. DaemonState's fw_stats_reads and nat_stats_reads hold a CounterRead, which pairs the listings with a SharedBuild of the reply. The first query builds it and the others wait for it and copy the result. Because the size memo no longer serves a purpose, I drop it from query_counters and from both callers. The signature change in the counters-query header still needs checking.

Edge cases: a query aborted while waiting must not cancel the build the others depend on. A build error should reach every joined query.

The tests should pin down:
- parses counted once per read when queries join, even with one parse held mid-way;
- each query still gets its own answer;
- with two separate reads, answers may finish in either order, so the existing ordering expectation must be relaxed.